The join differential test checks only that the engine's joins return the right set of rows. It sorts them before comparing, so their order goes unchecked. Its tables also never reuse freed row slots, which means row IDs and row numbers always run in the same order. Joins that seek into an index on the joined table could therefore return rows in a different order from a plain walk of the table's cursor, and the test would not catch it. I want the test to make row IDs and row numbers diverge. It should also confirm that each query returns the same rows, in the same order, whether or not join seeks are used.

At present the random join test builds each table with a single insert of rows whose IDs follow their row numbers. It then runs each query through Actual, which calls Query and sorts the result before comparing it with the nested-loop model. The large-join test calls Query directly and checks that the rows are the model's and that consecutive rows keep the ORDER BY keys in order. Neither test can see the order a join walk produces apart from that.

The engine side is gaining index seeks for the joined table. SeekEqualRows collects row IDs from an index key through AddRowsToList. The items of a key come by row ID, and row ID follows the row number only while no row has reused a freed slot. That is why SeekEqualRows sorts and dedupes before handing the rows on. If that sort were missing or wrong, a seek would hand rows back in a different order than the cursor walk does. The current test data never reuses slots, so the two orders always match and such a bug stays invisible. The ordering check alone is therefore not enough. The data has to make the orders diverge.

In the table builder, after the first insert and when the table has more than two rows, I will sometimes (Draw(0, 2) == 0) delete between 1 and count/2 randomly chosen rows. I remove them from the model too. Then I insert as many fresh rows with IDs count+1 onward and random values, so they probably take the freed slots. The model stays the nested-loop truth because it is simply the surviving rows plus the new ones. The deleted IDs are read from column 0 of the model rows, which are always non-null IDs.

For the comparison I will replace Actual with Walked(Sql, Seeks). It sets the manager-wide switch SetJoinSeeksEnabled and restores it to true through a small RAII guard, so a throwing query does not leave seeks off for later queries. The switch is a relaxed atomic that BeginJoinSeeks reads, so flipping it between queries is enough. I prefer this global switch to comparing against the model's order. The model is a nested loop over the model tables, and its row order need not match the engine's driver choice. The cursor walk is the reference the engine already trusts, so the seek path must reproduce it exactly. Each random query runs twice, seeks on and off, and the two results must be equal before sorting. Only after that is the seeks-on result sorted and checked against the model. The large-join test gets the same pair of runs and the equality check, ahead of its ORDER BY key check.

The test should pin down three things. Seeking changes neither the rows nor their order, including with ORDER BY and with no ORDER BY. Rows whose IDs are out of row-number order come back in row-number order. Random queries still match the model as sets.

Edge cases: the delete may pick any surviving row, so after the erase the index range must shrink each iteration, which the Draw over table.Rows.size() handles. If count / 2 is 1, exactly one row goes. I need cstddef for std::ptrdiff_t and the execution manager header for the switch. The file's header comment should also say what the test now covers.